The per-kind facts about each line panel in the FAI010 form are scattered. The last column that must be filled before a line can be appended sits in a local switch, and the panel control-name prefix comes from a separate string array indexed by the enum. The two can drift from the enum and from each other. Each kind's metadata should be defined once, in a single place, and read from there.

Today `lastRequiredColumn` switches on `LineKind`: Rooms maps to rc::SaleAmt, Golf to gc::Course, Seminar to sc::Persons, and every other kind falls into a default of oc::Persons. `buildLinePanel` separately indexes `kPanelKindNames` by `int(kind)` to get prefixes such as "Hotel" or "FB". Nothing ties the array's order or length to the enum. A reordered or added kind would silently give the wrong name or read past the end. The default branch also hides which kinds really mean "outlet". I want one per-kind spec record, reached through a lookup in the fai010 namespace, with the required-column and control-name fields sitting side by side. Both call sites then become simple reads.

The header that declares the columns namespaces has to gain this spec table. Each kind's entry must carry exactly the value it gets today, including the kinds that now fall to the default. A test should check, for every `LineKind`, that the required column and control name match the current switch and array. Control names are probably used to build widget object names, so they must stay byte-identical.